The result window can show a caption and a text that belong to different calculations. While the window is loaded, a later calculation changes the active number and the caption is set to that number, but the text stays the report that was read when the window loaded. This means the title names result 2 while the window shows result 1. The caption and the text should always describe the same loading. Showing an already loaded window again, for example from the Copy or Print-result commands, should change neither until the window is unloaded and loaded again.

Today frmText has a public SetCaption. It calls EnsureLoaded and then setWindowTitle with whatever caption the caller passes. The test WhileLoadedOnlyTheCaptionFollowsLaterCalculations records the resulting behaviour: with result 1 loaded and ActiveID moved to 2, a SetCaption("2:計算結果") followed by ShowWindow leaves the title at 2 while rtf1 still holds kSmrReport. The title and the body then disagree. The loading itself already gives the title "1:計算結果", which is the title the test now expects after the second ShowWindow.

One fix would be to make SetCaption re-read the active result so the text follows the caption. That would break the rule that showing a loaded window reads nothing, and the Copy and Print-result commands rely on that rule to act on what the user is looking at. So I remove SetCaption and let the caption come only from the loading. ShowWindow and Rtf stay as the uses that load the window first when it is not loaded.

The test CaptionSetBeforeLoadingLoadsFirst goes with the method. Every caller of SetCaption elsewhere still needs a look, and probably each one should call ShowWindow or rely on the loading instead. The renamed test WhileLoadedShowingItAgainReadsNothing should pin down two things. First, after the active number moves to 2, showing the loaded window again keeps both "1:計算結果" and kSmrReport. Second, after Unload, ShowWindow loads the new state, with the title "2:計算結果" and the first four lines of kClusterReport.